GrayBlt's behaviour around surface locking is not pinned down. A wholly clipped-away rectangle should return 1 without touching either surface. When the sprite or the back screen is already locked, the call should return 0 and leave the other surface unlocked, so no lock leaks and later drawing still works.

GrayBlt takes a sprite and a destination rectangle. It locks the sprite surface and the back screen. The existing effects tests already cover bad sprites and clipped-away rectangles returning 1. What is not covered is the lock path. If the rectangle is clipped away, the call should return before locking anything. If one lock fails, it should return 0 and release whatever it did lock. Otherwise a surface stays locked and every later blit fails. The function probably needs a look to confirm it checks the clip before locking and releases the first lock when the second fails. An RAII SurfaceLock is the natural tool for that, and the test can use the same type.

I want the test to pin down four things. First, while the sprite is held, a rectangle at x -300 (wholly left of the clip) still returns 1, which proves no lock was attempted. Second, an on-screen rectangle returns 0 while the sprite is held. Third, holding backScreen makes the call return 0. Finally, once both holds are dropped, the sprite surface must lock cleanly. That shows the call that failed on the back screen did not leave the sprite locked.